Several test, benchmark and sample-data sources each define their own local helper for building an event command. Their signatures don't agree: some take indent before texts, some have no indent at all, and some prepend the code to the operands. The copies drift apart, and a call site can't be moved from one file to another without being rewritten. I want one shared way to build an EventCommand from its arguments, indent and texts, with the same parameter order everywhere.

This file, the sample-data writer, has its own Command(arguments, texts), which never sets indent. The map test and the data generator each define a Command(arguments, indent, texts). The benchmark hand-assembles commands through Operation and Plain. The interpreter test helper builds Command(code, operands, indent, texts) field by field. They each fill some of the same three fields of EventCommand, so I'll put one inline Command(arguments, indent = 0, texts = {}) in the writer namespace, in the event command writer header. Each copy then becomes a using-declaration or a thin wrapper. I'm choosing the indent-first order because two existing copies already use it, and because indent changes more often than texts in the interpreter-facing code.

The catch is the files whose copies put texts second. Once they switch, a call such as Command({kMessageCommand}, {"..."}) would try to turn a braced string list into int8_t and fail to compile, or at best bind wrongly. So every call that passes texts needs an explicit 0 for indent: the sign and the two common events here, and the sample event in the common-event test. Calls that pass only arguments keep working unchanged, since indent still defaults to 0. The interpreter helper keeps its code-first signature and just forwards, so its callers don't change. The existing round-trip tests should still pass, and they pin down that texts and indent land in the right fields.